The mail checker puts a POP3 server's error reply straight into the status text, so a hostile or broken server can push a reply of megabytes into it. The reason text should be capped at a fixed byte limit without splitting a UTF-8 character.

Today CheckMailItem appends client.GetLastErrorText() to the status text unchanged after a failed Connect, Login, GetUniqueId or RetrieveHeader. A safe byte cutter already exists, CutUtf8, but it lives in the document class's source and header. It steps back over continuation bytes so it never leaves half a character. The mail monitor would have to include the document header just to reach it, which is the wrong dependency. So I am moving CutUtf8 to monitors/TextEncoding.h. In the document source I drop the definition and include that header, and its callers should keep working, though that still needs a check. In the header I drop the declaration.

I could cut with substr at each call site, but that can split a multi-byte character, and the status text is often Chinese. Instead I am adding one helper, used at all three call sites, with a 512-byte cap. A test should pin down several cases: text at or under the limit comes back unchanged, a cut at a continuation byte backs up to the start of that character, and a long reply in each error path ends up no longer than the cap.